The editor tests still drive the player through the UI-level study controller. They call its button handlers (tbPlayClick), a row setter (SetActiveRow) and a running check (isRunning). The study logic is moving into a core session object that the main window exposes. These tests should use that session to play, show a row and check whether the player is running. They should not reach into a UI controller that is going away. The tests must keep checking the same behaviour. Opening the editor pauses the player and lands on the displayed word, and edits survive a reload.

Today the editor fixture includes the study controller header from the UI study folder. It gets the controller through win->studyController(). It starts playback with tbPlayClick, jumps with SetActiveRow(4), and asserts with isRunning that the editor has paused the player. Those names mirror the old form's event handlers, not what the tests mean. The rest of the suite is moving to a study session in core that the main window hands out as win->session(). The other fixtures already call play(), pause(), showRow(), mark() and running() on it. This file has to follow, or it will not build once the controller is gone.

The mapping is direct. tbPlayClick becomes session().play(), SetActiveRow(n) becomes session().showRow(n), and isRunning() becomes session().running(). The include moves to core/study/StudySession.h. I would rather call the session than go through the window's play button. These tests are about the editor, not about how the toolbar starts the player. The other rewritten test files take the same route, so staying with them keeps the suite consistent.

The assertions themselves stay the same. Row 4 still has to be "calm" with the meaning "quiet". The input list box still leaves out the blank row, with a count of 3 and the current index at 2. EditSaveAndReload resets the window, starts again, calls showRow(4) again and expects the saved "serene" text. The refused-text case also only needs the row set before it opens the editor. One thing needs care. Opening the editor through F6 or through its tab must still pause a running session. The expectation that running() is false after play() now tests that the editor reaches the session's pause, not the controller's. I should check that the editor page or the main window's page switch really calls into the session. Otherwise the test would fail.

The lookup check in EditSaveAndReload stays on win->lookupController(). That controller is not part of this move. The precondition that details() already holds "calm" after showRow(4) only holds if the session's word signal still reaches the lookup side. That wiring probably lives in the main window and is worth a quick look.

Beyond the renaming, no new test is needed here. The cases already pin down the behaviour that matters. Playing and then opening the editor leaves the player stopped. The editor opens on the shown word either way it is opened. Saved edits come back after a restart, and refused input leaves both files byte-for-byte unchanged.